Deleting or reversing a voucher from the viewer goes through even if another operator corrected, deleted or reversed it after this operator opened it, or if this connection never displayed it at all. Such changes should be refused with a Persian message so stale views cannot overwrite other operators' work.

The server is gaining a rule: a voucher with rows cannot be deleted with DeleteSanad or reversed with SanadReverse unless this connection fetched that voucher's rows through the viewer's provider, AccountDetailQueryDSP1, with SanadNum as the parameter. If another operator changed the voucher after it was shown, the action is refused. Because of this, the tests that call DeleteSanad or SanadReverse directly would now be refused. The test helpers need a way to act the way the viewer does. I'm adding a showVoucher helper next to call. It builds the CBOR fetch request (t, prov, params with n/v) and returns the number of rows it got back. Returning the count is useful because tests can then assert the viewer really saw the rows, for example 3 or 2.

Other tests call showVoucher before deleting or reversing. This includes showing the voucher a second time after a reversal and before deleting it. A new data-driven test checks the refusals. It covers a correction, a deletion and a reversal made by another operator, plus the never-shown case, and checks each exact Persian reason. It also checks that showing the voucher again lets the action go through. An empty voucher with no document can still be deleted, which changes nothing. The transfer list has to pass the SanadNum it displayed to DelHavale instead of calling DeleteSanad itself.